Selecting rows in the tag table with the mouse, by drag or shift-click, or with shift and the arrow keys, leaves whatever was typed in the edit fields in place, even though the fields no longer match the cursor row. The next Uppdatera can then write those typed texts over a row without the user seeing it. Every selection gesture should end the way a plain click does: the fields show the cursor row. The cursor should also never land on the header row, so the edit commands no longer need to treat that row as a special case.

Today the table's cursor can reach row 0, the header row. grdGrid_Click handles this after the fact by moving row 0 to row 1 before it marks the rows and loads the fields. Shift-clicks go through tableShiftClick, which pulls rowSel down to fixedRows() and moves the focus to the fields but does not load them. Shift plus an arrow key marks the rows but also leaves the fields alone. Because the cursor can sit on row 0, the edit commands have to handle it, and the tests here pin down what insertRow, copy, deleteRows, deleteNothing and paste each do from the header row.

The real problem is the stale fields. After any extending gesture they still hold typed text that belongs to no row, and Uppdatera then writes that text over the cursor row without the user seeing it. I want every gesture to end like a click. The shift-arrow path will load the cursor row's texts into the fields but keep the cursor, the selection and the focus where they are. The far end of the selection stays the row brought into view. Mouse presses will go through one entry point that clamps the row to between fixedRows() and the last row, and the column to the grid's columns. A drag adjusts only rowSel and colSel. The release then runs grdGrid_Click, which marks the rows and loads the cursor row. With that in place, grdGrid_Click's own header-row fix-up and tableShiftClick are no longer needed.

I could instead keep the header fix-ups at each entry point, or keep the commands' header-row branches as a defence. But clamping where the row is first set means the cursor can never be on row 0 at all. Tests that put it there only describe a state the program cannot reach. So I will drop the header-row cases from these edit-command tests: "cursor on header row" for insertRow and paste, "from the header row, no header line" for copy, "from the header row" for deleteRows, and both header cases for deleteNothing. With those gone, deleteNothing no longer needs its special case for the empty list at rows 0 to 1. It can always add three numbered tags and keep only the entry-row case. Whether the header guards inside the commands can also go still needs a look; if they stay, they are simply untested.

The edge cases sit at both ends. A press above the data rows has to clamp to fixedRows(). A press below the last row has to clamp to the entry row, which should load empty fields. A drag reported with a negative row or column has to leave that coordinate alone. An upward drag has to keep the cursor on the pressed row and load that row, not the far end.

The tests elsewhere should check that a press, an optional drag and the release load the cursor row even when uncommitted text is sitting in the fields. The keyboard tests should check that shift-moves now load the cursor row too, and that the far end of the selection is the row scrolled into view. The widget test that expected typed text to survive a shift-selection has to expect the cursor row's text instead.